Several lines in the collection-item code run past the project's configured line-length limit, both in the usage example in a header comment and in the one-line StaticItemClass definitions of the GL behaviour and effect classes. The code should match what the project's formatter produces, so that format checks stay clean and future diffs stay free of unrelated reflow noise.

Each concrete item class, such as TGLBehaviour, TGLObjectEffect and the pre-, post- and after-effect subclasses, defines StaticItemClass as a single line that returns XCollectionItemClassOf with the class and its parent. With the longer class names, those lines exceed the column limit. The header comment's example for a hypothetical TMyBehaviour has the same problem. This is purely a layout issue. Nothing in the logic changes.

I'm applying the formatter's own output rather than hand-tuning the layout. The function bodies move onto their own line inside braces, and the ItemClass overrides, which already fit, stay as they are. In the comment, the formatter wraps the long example line, so the template argument list splits and the ItemClass declaration ends up after it on the same line. That reads a little awkwardly, but it is still only a comment. I'm accepting it rather than fencing the block off from formatting. Other headers with the same one-line pattern probably need the same treatment and still need a look. To verify, the code should still build, and running the formatter over these files should produce no further changes.